Today the generic task entry points accept a task type, id and call site, and then discard everything except a frame guard. The runtime never learns which task a thread is in, so it cannot label log lines with the task, allocate per-task handles, detect tasks that are left in the wrong order, or give a thread an initial task. Entering and leaving a task, with or without an explicit site, should update the thread's current task. The runtime should also log the event and report nesting and invalid-type errors at the given site.

Right now the four `_TAVO_enterGenericTask*` and `_TAVO_leaveGenericTask*` exports all funnel into `task_event`. That function ignores its site argument and only calls `enter_frame(TAVO_ACTIVE_MASTER)`. The type and id are dropped at the API boundary, so nothing downstream can build a task model. The work of tracking tasks sits in the new task model unit, in `enter_task` and `leave_task`, which take a `thread_record_t&`. That makes this file the glue, and it needs to stop throwing away the arguments.

I'm splitting `task_event` into `task_entry` and `task_exit`, each taking type, id and site. Each one still calls `enter_frame(TAVO_ACTIVE_MASTER)`, and only acts when that returns a thread record. I tie the work to the frame's returned record rather than fetching the record separately, so task bookkeeping runs only when the master flag is active and we are inside a guarded frame. That matters because the bookkeeping allocates, logs and may raise usage errors, and none of that should recurse into instrumentation. The forms without an explicit site keep passing `TAVO_RETURN_SITE`, and the `From` forms pass their explicit site through, so errors and log lines point at the caller's site.

Other pieces have to move with this. The thread record code now enters an initial task when a record is first obtained, and ends the open tasks when the record is destroyed. It also keeps an unstored-record fallback, so a thread that thread-local storage refuses doesn't create a new record, and a new initial task, on every call. The tests should pin down several things. The first task call also logs the initial task's entry, with handle 1. A freed handle is the first one reused. Leaving an outer task first raises the nesting stop, reported at the leave's site, and relinks the inner task to the initial task. A thread that ends with open tasks reports the expected nesting errors.